Planning output names gets slow when the queue holds many clips that resolve to the same output name in the same folder. Each clip searches from the bare name through name-2, name-3 and so on, repeating the numbers earlier clips already passed, so the cost grows quadratically with the number of clips. Planning should stay linear and still give exactly the names it gives today.

Today outputURL builds the bare name in its folder, and while isTaken refuses it, tries stem-2, stem-3 and so on before the extension. Within one plan the caller adds each found output to the taken set. So the k-th clip of a name re-checks all k−1 earlier numbers, and a plan of many same-named clips costs quadratically in isTaken calls. I will give outputURL an optional hints object that remembers, per folder and name, the number the last search took, and start the next search there. That is valid only within one plan, where everything refused stays refused. A global cache on the planner would break that, which is why the caller owns the hints and they default to null.

The number last taken is checked again rather than skipped. It is taken by now only if the caller really added it, so a caller that doesn't still gets it back. The key joins the folder's URL text and the name with a NUL, which an encoded URL can't contain, so no two groups collide. Without hints or without isTaken, behaviour stays as before. manualOutput in the queue has to pass the hints through, probably one per planning pass. The test should pin down that, with gaps in the taken names and two names interleaved, the hinted outputs match the plain outputs one by one.